When a host asks the editor to open with a frame handle of 0, the editor should refuse. It should do so the same way it refuses a frame that does not exist: no open editor, the "Object initialization error." report, and no display connection left behind. A window with no parent is not an editor the host can embed.

Today MpvEditorVst::open builds an MpvWindowVst and calls create(parent). Only when that fails does it warn "Object initialization error." and return false. Nothing stops a parent of 0 from reaching create. There it probably creates a top-level window on the bare screen and succeeds, which is not an editor embedded in the host's frame. I want a 0 parent to be refused up front, in the same condition that already handles a failed create. That way the warning text and the return path stay identical to the nonexistent-frame case, and create is never called. Checking inside create instead would also work, but this rule belongs to the editor's contract, not the window's.

The existing test AFrameThatDoesNotExistIsRefusedWithTheReport covers the bogus id 0x5eed. I'll run its body for both 0x5eed and 0 on the same host. For each, it should check that host.open returns 0, that the report is captured, and that the editor stays closed. At the end, display.connections() must still be 0, so neither refusal leaks a connection.